The test helper that drives setup's windows is carrying too much. The dialog control ids 1000 and 0xFFFF are written out as bare magic numbers in several places. There is also a thin layer of one-line wrapper methods and a generic command poster that only a single caller uses. The ids should have names that tests and the driver can share, and the redundant wrappers should go, so the interface stays small and readable.

Right now IsMessageBox looks up the message text control with a literal 0xFFFF. Press builds a BN_CLICKED WM_COMMAND and hands it to PostCommand, which only calls PostMessageA. The header has ReadFolderBox, TypeFolder, ReadMessageBox and CloseMessageBox, each wrapping ReadItem, TypeItem or Press with a hard-coded 1000, 0xFFFF or IDOK. The driver repeats 1000 on its own. I'm putting named class constants in the header, FOLDER_BOX, BROWSE_BUTTON and MESSAGE_TEXT, and dropping the wrappers. Callers will use the static ReadItem, TypeItem and Press with a named id instead. Named ids remove the duplicated numbers, and one extra helper per id wouldn't do that.

In this file, IsMessageBox switches to MESSAGE_TEXT. Its check stays the same: a "#32770" class, an owner, and a Static text control, so group boxes that share the id are still excluded. PostCommand has only Press as a caller, so I'm folding PostMessageA into Press and keeping the post rather than a send, because a handler might open a modal box. The tests and the driver then need updating to the constants. An existing end-to-end run that reads the folder box and dismisses a message box should pin this down.